Today th10run can only run an analysis as a single process, which limits how large a mesh it can take on. The goal is to run it under mpirun across several processes, with each one working on its own part of the mesh. This matters because large problems can then share the memory and the work.

The run options today hold only the quiet, verbose and check flags, the resume flag, the thread count and the scripts folder. Nothing says which processes the analysis runs on, so run_problem and everything it builds must assume one process. To let run_problem hand build_model the rank set, the options struct needs a member carrying it. I'm making it a shared pointer to const Ranks, defaulting to single_rank(). That way every existing caller and test keeps working unchanged. It is shared because the model keeps the same object, and make_system reads it through m.part.ranks to pick PETSc when there is more than one rank.

The header comment of run_problem also needs a sentence saying that over several ranks each rank builds everything for its own part of the mesh. The header now includes parallel/ranks.h. A test should check two things. First, default options behave exactly as a one-rank run. Second, a problem that asks for dense or sparse over several ranks is rejected with ProblemError.